Women's surnames that are also ordinary nouns (Ворона, Сковорода, Лоза, Синиця, Перепелиця) should decline as nouns: "Ворони, Вороні, Ворону". The dictionary also lists adjective forms such as "Вороної", and today those can tip the choice toward the adjective. Men's surnames have a similar problem. When the dictionary lists the surname itself with its own forms, those forms should win: Вівчар gives "Вівчара", Гончар gives "Гончара", Кисіль gives "Кисіля". Instead, the soft forms of the common word get in. Given names should keep declining as they do now. Documents print these names in the oblique cases, so wrong forms show up on paper.

Today one `Choose` serves every part of a name that has rival classes. When the rules' form differs from another class's form, it scores each class with `Firmness`. The rules' form stands if the dictionary knows one of its class's forms, unless only another class is the common word's own. That is why Вівчар falls to "Вівчаря": the word "вівчар" has soft forms, so they beat the surname's "Вівчара", even though the dictionary lists the surname itself. For a surname that is the wrong order. A listed proper name with a capital letter and the same base should be the strongest evidence. The common word's declension should count only when nothing names the surname.

The women's case has a second cause. `FemaleFamilyClasses` gives the adjective class the woman's nominative as a base. So a dictionary hit for "Вороної", a lemma that matches Ворона, counts as evidence for the adjective, and the adjective class looks firm. That hit says nothing about whether the surname is an adjective. I drop the woman's form from the adjective's bases, so the adjective is backed only by the man's surname it would come from (Рудий, Рудої). I also mark the noun class with a flag, `noun`, so the chooser can recognise it.

I do not retune `Firmness`; I split the decision. `PartRules` gets a `surname` flag. It is set for `kMaleFamily` and `kFemaleFamily`. Surnames go to a new `Choose`, and given names keep the present logic, renamed `ChooseGivenName`, so their behaviour does not move. The new chooser gathers an `Evidence` record per class. It reads the dative first, then the genitive. For a noun ending in a consonant the dative doubles as the genitive of the underlying thing (киселю), which the dictionary knows well. For each stem Hunspell returns, the record notes whether it is the proper lemma, the lowercase common lemma, the class's spelled variant, or any word at all.

The order of preference is this. The rules' class stands if it has proper evidence. Otherwise the first rival with proper evidence wins. Otherwise, for a woman, the noun class wins when its nominative is itself a common noun in the dictionary (`IsCommonNominative`). Otherwise, if the rules' form is not a word at all, the common word's class is taken (Дзвін, Дзвона), then the variant's class. So Ворона goes to the noun unless the man's adjective surname is listed, and Гончар keeps "Гончара" because the surname is listed as a proper name.

Several edge cases matter. A form that equals one of the class's bases is skipped, because a woman's dative "Вишній" is just the man's nominative and would fake evidence. Rival classes whose genitive and dative match the rules' class are skipped, since they tell nothing apart. The choice is made once per key over whole form sets and cached in `d.chosen`, so every case of one name takes the same class. The cache is cleared when it reaches 4096 entries, and the dictionary lock is held throughout. If no dictionary loads, the rules' form is returned unchanged.

The tests should pin down the new table rows. The noun-surname women (Ворона, Сковорода, Лоза, Синиця, Перепелиця) need rows. So do Вівчар, Гончар and Кисіль with the surname's own forms, with Кобзар and Писар still soft, and Чорновіл. The broad-list test should grow to at least 1000 people with a higher agreement bar. A new test should check that every form the dictionary changes from the rules is one of the table entries, so no dictionary choice goes unchecked.